The viewport has two problems with splat files. First, a splat file opened on its own, outside a project, is not framed. It has no cameras, so the orbit view can end up pointed somewhere far from the splats, and the user sees nothing until they hunt for them. Second, in a project, when the user picks an output file with View, that choice does not stick: the viewport's own scene sync can swap it back to scene.ply or the sparse model. A file chosen from the output should stay shown until the user switches Sparse/Splat or a new run produces new output.

Right now syncViewportScene returns at once whenever viewedScenePath is set, so a standalone scene gets no framing at all. In project mode it works out a splat/sparse/none choice from sceneChoice, from whether scene.ply exists, and from findModelDir. The choice becomes a key, and the scene is reloaded when the key differs from sceneKey. The View button in the output panel calls showSplatFile directly and sets sceneKey to "ply:" plus the path. That only holds while the computed key stays the same. Because the sync never knows about the chosen file, it later computes "ply:" plus scene.ply, which is a different key whenever a different output file was chosen, and it reloads scene.ply. That undoes the user's pick.

For the standalone case I use what the engine already publishes. SceneInfo is getting a generation and bounds for SplatFile scenes, and the bounds are a robust box of the splat centres. When the kind is SplatFile and the generation differs from framedSceneGeneration, I record the generation and call viewport->setBounds(info.bounds, true). The generation check makes this happen once per loaded file rather than every frame, so the user can orbit freely afterwards. The cached-view path in the engine has to carry its bounds along too, otherwise reopening a cached file would frame against an empty box. Invalid bounds should leave the orbit untouched.

For the project case I keep the chosen file as state in viewChosenFile rather than forcing the key. The View button only sets the Splat preference, records the path and clears sceneKey. The choice logic moves into a pure function, chooseProjectScene. It prefers the chosen file over scene.ply as "the splat" when that file still exists, falls back to scene.ply if the file has been deleted, and otherwise keeps the existing Sparse/Splat preference order. Being pure, it can be tested without the engine. The chosen file is cleared when a run is in progress, because new output should replace it, and when the user clicks either the Sparse or the Splat chip. The Training early-return still applies to anything that is not Sparse.

Tests should check the key for each case: a chosen file that exists, under both Automatic and Splat; a chosen file that has been deleted; no chosen file, with and without a ply; Sparse preferred with and without a model directory; and nothing at all giving "none". For framing, a test should show that fitOrbitToBounds keeps all eight corners of an off-origin box on screen at several aspect ratios, and that invalid bounds leave the orbit unchanged.